After a crash, the day's walked distance shown on restart is wrong. The running distance kept on the track-begin mark only reaches disk when the marks are saved. Every step recorded after that save is lost from the total, even though the points themselves are still in the level files. Reopening today's track should give back the full distance the recorded points cover. It should also stay quick on a day with a very large number of points.

Today flush_level_files only flushes the track and laps the stopwatch. The day's distance lives in the value of the run mark, of kind mark_kind_track_begin, and it is persisted only with the marks. open_today_track restores the pushpin, adds a Disconnect mark and continues the time line. It never checks the distance against the points, so a crash between mark saves drops those steps. Recounting the whole track at every start would be correct, but it means reading every point each time, which is slow for a big day.

So after each successful flush I will write a small record next to the level files: the date, the metres and the point count. At start-up I read it back and count only the steps after that point count. I skip steps that cross a disconnection or land on a Disconnect mark index. The result goes back into the run mark. Mark positions must be updated before the recount. If the record is missing or does not fit, meaning a wrong date, negative metres, or more points than the track holds, I fall back to counting from the start and log it. The Document header needs the new include, a member holding the path, and the two helpers. The start-up benchmark should reopen a day whose last minute came after the last save of its marks and distance. A test should check that the recount equals the distance saved plus the steps that followed.